Two things go wrong when bringing in another logger's log. If nothing in the source can come in, for example a CSV with only a header or with a time that is not a time, the Import dialog only says "No preview", yet OK still goes on to ask where to write a log that cannot be written. And when an import fails partway, its error message can show up with the progress dialog still present over it. The Import dialog should say plainly that nothing can come in and refuse OK, and a failure's message should be the only thing the user has to answer.

Today `ImportDialog::showPreview` asks `LogImport::preview` for the first records of the plan. When that fails, it empties the table and writes "No preview: …" into `m_previewNote`, but it does nothing to the OK button. The user can press OK and be taken through the Save As dialog for the log to write, only for the import to fail afterwards on the same records the preview has already rejected. A source whose first records cannot be converted cannot be converted at all, so the dialog already knows the answer before it asks for a target.

I'm going to keep the preview's result as whether the source can come in, enable OK only when it can, and word the note as "Nothing can be brought in: …" so the reason reads as a verdict rather than a missing convenience. `showPreview` runs again whenever the map changes, and the button box is built after the first preview, so both places need to set OK's state: the constructor from what the first preview found, and `showPreview` whenever the button already exists. Refusing in the dialog is better than letting `ImportFlow` fail later, because the failure would come after the user has already chosen a file to write.

The preview only reads a limited number of rows, so a bad row further into the source still gets past the dialog and fails in the background import. That failure is the second problem. The message box runs its own event loop, so a progress dialog that still exists when the message is shown can paint itself over the message, or at least be left behind it. I still need to look at how `ImportFlow` and the shared background-work code end the progress dialog on failure. Probably the progress dialog has to be closed and removed before the message is shown, rather than after, or through a deferred deletion that leaves it as a child of the window while the message is up.

For the dialog, the test should run a data table through `LogImport::inspect` and build an `ImportDialog` directly. The cases are a source with a row, which must leave OK enabled and must not start the note with "Nothing can be brought in"; a header with no row; and a row whose time is "soon". The last two must disable OK and start the note that way. The note label is found by its object name `previewNote`.

The failure test should write a CSV with enough good rows before the bad "soon" row that only the import finds it. It should confirm a target in the rig's dialogs and accept the `ImportDialog` from a zero-interval timer once the dialog is visible. A hook on the rig's messages records the label of any `QProgressDialog` still among the window's children at the moment the message is shown. After `backgroundWorkEnded`, the test checks for exactly one message, that it names "soon", that no progress dialogs were recorded, and that no log was left written. Looking for children rather than visible widgets is deliberate, because a dialog that is merely hidden or awaiting deletion is exactly what the event loop can bring back.

Alongside this, `ImportFlow::importLog` and `Form11::importLog` take a callback that runs only once the written log is actually open. The start-up handling moves out of `main` so that `--goto` and the other start-up requests apply after an imported log opens, instead of being asked of no log. That one has its own test elsewhere. In this file, nothing changes for it; the two new includes serve the two new tests.